In a list or tree whose rows carry buttons, Tab goes from the row through the current row's buttons and then leaves the view. Shift+Tab from the next widget does not come back the same way: it should land on the current row's last shown button, not on the row. Tab and Shift+Tab should walk one chain in opposite directions, so keyboard and screen-reader users meet the same stops either way.

Inside the view, FocusNext on the row control input already walks forward through the current row's buttons and back toward the row. Entering the view is the gap. On Shift+Tab from the following widget, the view itself takes the focus and the row is the stop, which skips every button that Tab had just passed. I plan to give the control input a FocusLast step and have the hooked view's focusInEvent call it only when the reason is Qt::BacktabFocusReason. Other ways in, such as a click or a forward Tab, still leave the row focused. Handling it in the focus-in event is better than overriding focusNextPrevChild on the neighbour, because only the view knows its rows' buttons. FocusLast probably must leave the row focused when there is no current row or it shows no buttons.

I am extending TabReachesTheButtonsOfTheCurrentRow. From the next widget, Backtab should give the tree the focus. Return should then tap the last button, which the finished count shows, rather than reach the key hook. Further Backtabs should return the focus to the row, so a later Return goes to the hook. The test comment needs updating to match.